Camera use is missed when an app reads the camera through a node that is not itself a running camera-role stream. Those apps need to show up as camera users. Blocking also needs more than the app's display name to find its process, so each detected stream should carry its process id, its own stream name and any portal app id.

Today, runningCaptureStreams only counts nodes in the running state whose own properties make accessType say microphone or camera. An app that consumes a camera through an active link, without a camera role on its own node, goes unseen. The graph is gaining link tracking so it can find nodes fed by a camera source. In the rules file I need a single test for "this video source is a camera": media.class is Video/Source, and then either media.role is Camera or device.api is v4l2 or libcamera. The role-or-device.api requirement matters because screen casts are video sources too, and they must not count as camera use.

Streams are currently built inline with just a type, the app name and details. I'm moving that into a stream() builder that also fills in pid, streamName and portalAppId. For each of those, the node's own property wins, trimmed, and the client's property is the fallback; pid comes from application.process.id through toLongLong, which gives 0 when the value is unknown. The force-quit path probably uses these facts in place of a name-only pkill. Tests should cover camera detection for role and for each API, a screen-cast source being rejected, and the node-versus-client precedence for blank and missing values.